When the PST writer builds nodes ahead on a helper thread, every data block passes through a copy. Block recording copies each block's bytes into the recording. This happens for heap blocks, table row matrices, and the blocks of large values and attached files. The caller's buffer is then thrown away, so a large message holds and copies its data twice for no gain. The recording should keep the buffers the writer has already finished with instead of duplicating them. The bytes produced, including encoding and CRCs, must be exactly the same. A message built after a larger one on the same thread must carry nothing left over from it.

Today WriteDataTree takes its blocks by const reference and calls WriteBlockOrThrow on each one. DataTreeBuilder::Append and Finish do the same with pending_. When a BlockRecording is active on the thread, WriteBlockOrThrow assigns the bytes into a fresh RecordedBlocks::Block. The source vector then gets dropped or cleared. For a table matrix split into blocks, or a value several blocks long, this means an extra allocation and memcpy per block.

I want a path that moves the buffer in. TakeBlockOrThrow(Bytes&, internal) takes over `data` while recording and leaves it empty. It falls back to WriteBlockOrThrow when nothing is recording or the block is oversize, so the size error stays in one place. The encoding and CRC setup moves into a shared helper so both paths record identically. I add an rvalue overload of WriteDataTree that uses it, and the table writer moves its blocks into that overload. Append can now throw through TakeBlockOrThrow rather than returning a Status from WriteBlock, so I wrap it in Guard as Finish already is.

The subtle part is pending_ in DataTreeBuilder. Once its buffer is moved away, the next block starts from a moved-from vector with no capacity. If I simply let it grow, it reallocates piece by piece. If I reserved kMaxBlockData every time, a small trailing value would hold a full block's buffer. So when pending_ is empty I reserve min(size, kMaxBlockData) for this call. I still clear pending_ after taking it, because a moved-from vector's state is only valid, not guaranteed empty. The fallback path copies and leaves the buffer intact, so the clear is needed there too. WriteDataTree reserves its leaves vector as a minor improvement.

The test should build a big bag and then a small one on the same helper thread, and also the small one alone on a fresh thread. The big bag has a nearly full heap block, a second heap block, a multi-block binary and a file. Recorded blocks must match on data, internal, encoded and crc, and the node parts and subnodes must match. That pins down that no reused or thread-local buffer leaks old bytes into later blocks. HeapBuilder::Build becoming non-const and completing blocks in place belongs to the same effort.